Adding a key to a compressed index does more work than it needs to and rests on a shaky assumption. To pick the serial of a duplicate, the insert decodes the leaf from its first entry up to the insertion point. Then the compressed insertion decodes that same run again to re-encode the new key. When the insertion point is the end of the leaf, the code takes the cursor's key as the last entry without checking that the cursor is on it. Plain indexes also go through the decoder, and an insertion at the very first entry reads a serial that was never filled in. The leaf should be walked at most once per insert, and the entry before the insertion point should be read correctly in every case.

Today `insertKey`, when the index allows duplicates (`w > 0`), finds the entry before `offset` in one of two ways. If `offset == leaf->used` it simply uses `leaf->key` and `leaf->serial`. Otherwise it runs `expandEntries` from `kNodeFirstEntry` to `offset` into `scratch.walkKey`. Then `nodeInsert` calls `insertIntoImage`, and for a compressed path `insertCompressed` runs `expandEntries` again over exactly the same span into `scratch.prevKey`, so it can compress the new key against its neighbour. On a large compressed leaf that means two linear walks for every insert with `w > 0` that does not land at the end of the leaf.

That path has three weak spots. First, the end-of-leaf shortcut assumes the cursor stands on the last entry, and nothing checks it. Second, when `offset` is `kNodeFirstEntry` and the leaf is not empty, the expand covers zero entries, so the `EntryView` serial and `walkKey` hold nothing meaningful, and a stale match could give a bogus serial. Third, a plain index gains nothing from going through the decoder: its entries have a fixed size, so the entry before `offset` sits at `data + offset - entrySize`, and `serialAt` can read its serial directly.

My plan is to let the caller tell the compressed insert that it already holds the previous key. `insertCompressed` gets a `prevKnown` flag and skips its own expand when the flag is set. `insertIntoImage` passes it through, with a default of false so other callers (the split path) behave as before. A small `insertIntoNode` does the load, insert and `nodeChanged`, and `nodeInsert` becomes that call with `prevKnown` false. An `entryBefore` helper produces the previous key straight into `scratch.prevKey` and returns its serial. It takes the cursor's key only when `offset == leaf->used`, `position != 0` and `next == used`, and otherwise it expands once, checking the count and calling `badOffset` on a mismatch.

In `insertKey` I only look for a previous entry when `offset > kNodeFirstEntry`, and I now do so for compressed paths even when `w == 0`, because the compressed insert needs that key anyway. The serial bump stays tied to `w > 0` and an exact key match. I considered keeping the result in `walkKey` and copying it over, but writing into `prevKey` directly is what makes skipping the second walk work without an extra copy.

Two smaller points come along. The local `kRepeatBit` duplicates the shared `kRepeatFlagByte` that the decoder now uses, so `setRepeat` should use the shared constant. In `keyFitsNode` the compressed bound stays numerically the same, since `3 * largest - (w + 4) - 1` equals `3 * largest - w - 5`. I am only spelling it in terms of the smallest entry and adding a comment on why a full run plus the new entry and its regrown neighbour can always be cut so both halves fit. It is worth checking that the split code really picks such a cut, and not just the first entry past half.

Tests should cover these cases:
- Duplicate serials for inserts at the end and in the middle of compressed and plain leaves.
- A new duplicate inserted at the first entry of a leaf, which must not inherit a serial.
- Compressed indexes without duplicate serials, which now take the new path.
- A split where the new entry and its successor both need full keys.
- An offset outside the entries, which must still be reported through `badOffset`.